The benchmark runs the program's side and its bare-toolkit twin as two separate benchmarks, one after the other. Whatever drifts over a run skews the comparison between them: other load on a shared machine, or the headless platform slowing down after many windows. Today we cope by ordering registrations by hand, and the ratio the reporter prints is only as good as that ordering. Both sides of each pair should be measured under the same conditions within one run. The figures should hold up against outliers, and the report should carry a per-iteration comparison.

Right now each scenario has two functions taking a `benchmark::State`, each with its own loop. A `Measured` object feeds each stopwatch reading to `SetIterationTime` and sums processor time into a `cpu_ms` counter, averaged over iterations. `registerAll` registers them as "<what> | nuvessa" and "<what> | bare". The reporter then pairs the two by name and divides the averages. The two sides never share a moment of the run. Comments in `registerAll` admit the cost: the OK transition goes first and the main window goes last because the headless platform slows every later transition, some sevenfold by the comment's estimate. That is ordering as a workaround, and it breaks as soon as someone adds a scenario.

The fix is to interleave. I'll turn each scenario function into something that performs exactly one iteration and returns a `Sample` of elapsed and CPU seconds. A single `runPair` then drives both inside the same `state` loop. It alternates which side goes first on each iteration, so neither side always pays the cost of running second, warm or cold. That order-dependent bias is real even without drift, and alternating cancels most of it.

For the summary I want medians, not means: a single slow iteration from a stray scheduler hiccup shouldn't move the figure. I also want the median of per-iteration CPU ratios. That ratio is taken between two samples that ran back to back, so it removes drift far better than a ratio of two medians. The `median` helper copies the vector, uses `nth_element`, and for even sizes averages the middle with the max of the lower half. An empty vector returns 0. A ratio is only pushed when the bare CPU time is positive, which guards against division by zero on a coarse CPU clock. That does mean `cpuRatios` can be shorter than the other vectors. `SetIterationTime` gets the sum of both sides, which keeps Google Benchmark's iteration count sensible. The real figures are the counters `nuvessa_ms`, `bare_ms`, `nuvessa_cpu_ms`, `bare_cpu_ms` and `paired_cpu_ratio`.

Some setup used to sit outside the loop: `longestWalk()` and `picturePath()`, plus `straightTransition()`. Now each call is a single iteration, so that work would otherwise repeat every time. The walk search is the expensive one, so I'll cache it in a function-local static `walkToTime()`, and `main` will use the same cached walk when it prints the route. `straightTransition()` will now run per call, but outside the stopwatch, so it stays untimed; `picturePath()` will run per call too, outside the stopwatch except in `mainWindowBare`, where it is called after the stopwatch starts. `BoxCloser` moves into each call, which should be fine since it is scoped per run. The `screens` counter goes away. The ordering comments in `registerAll` go too, because the pairing makes them obsolete, though I'll keep the same registration order.

The reporter has to change with this. Its `Pair` of nuvessa and bare `Figures` keyed by split names becomes a single `Figures` per benchmark name, read from the five counters. The header comment needs rewording to match. I still need to check how `ReportRuns` picks counters out of a `Run` and whether it prints the paired ratio.

For tests, I want to pin down `median` on odd, even and empty inputs. I also want a check that the ratio vector skips zero bare CPU times. A fake pair with a known constant ratio should report that ratio regardless of which side runs first. Running the suite should show one benchmark per scenario, each carrying all five counters.